The PHI solver prints a console line for every step of its eigenvalue search: each MAXEVL OF BGAMMA bracketing step and each ITER/MAXEVL secant step. On a run with many groups these lines bury the useful output. The step-by-step detail should appear only when a trace is asked for. Real warnings and stops should still reach the console.

In solvePhi, each enlargement of b (b *= 10.0) prints "MAXEVL OF BGAMMA=" through consoleLine. Each secant step prints "ITER=" and MAXEVL the same way. Both are iteration diagnostics, not results. The DELTA solver and the BVLS ITMAX line have the same problem, so I'm moving all of them to traceLine together. That way the console shows the compact progress line unless tracing is on. The progress display now draws in place when not tracing, and stray lines in between would break it.

I'm leaving reportToUnitAndConsole and the non-converged branch alone. Those tell the user about a real problem and must still show. A test should check that without trace the console gets no MAXEVL/ITER lines. With trace on, the lines should appear with the same text. The outcome messages should still reach both the unit and the console.